The wave check that decides whether the player may see a sound does not follow chunks the way Wine's PlaySoundA does. It walks any block, RIFF or not, as if it were a wave. It stops every chunk at the end of the RIFF chunk's size, when the player only limits where each search begins. And it misreads a RIFF size near 4 GB. As a result, sounds the player would play or refuse on its own are misjudged. The check should agree with the player on which format and data chunks it finds and judge exactly those.

Today wave_fault reads only the first 8 bytes and never looks at the "RIFF" tag or the "WAVE" form type. It computes riff_end as 8 plus riff_size in 32 bits and walks chunks from offset 12 while the position stays below riff_end. It uses format_seen to switch from looking for "fmt " to looking for "data". Each chunk it meets is size-checked if it is the wanted one. The format's 16 bytes are read when "fmt " turns up. When "data" follows, the channels, rate and block size are judged. Any step that does not move forward yields "a chunk size that leads back to an earlier chunk".

That differs from the player in three ways. First, a block that is not RIFF/WAVE gets walked anyway and can be called faulty, while the player simply finds it no wave and refuses it itself, so the answer there should be null. Second, the player bounds only the start of each search by the RIFF size. Once a search has begun inside the RIFF chunk, it keeps skipping chunks with 32-bit positions until it finds the wanted tag, even past riff_end. My loop condition ends the walk at riff_end, so a "data" chunk the player reaches beyond that point is never judged. Third, 8 + riff_size wraps when riff_size is near the 32-bit limit, leaving a tiny riff_end. The loop then does nothing, even though the player does search.

So I will read 12 bytes and require "RIFF" at 0 and "WAVE" at 8, returning null otherwise. I am replacing the single loop with one pass per wanted tag, "fmt " and then "data". Each pass first compares the current position with 8 + riff_size in 64 bits and returns null if it lies at or past that end, because the player finds no such chunk. Inside a pass I read 8-byte headers and skip non-matching chunks by their padded length. I keep the guard that the next position must exceed the current one, along with its message. A short read still gives "chunks past the end of the wave" in memory and null for a file. Once the chunk is found, the memory and 2 GB checks apply as before. For "fmt ", a length under 16 or a failed read of the fields returns null. Then I step past the chunk with the same padded-length arithmetic, and the format judgment moves after both passes. I considered keeping format_seen and just dropping the riff_end bound from the loop condition. But then the bound would never be tested at the start of the data search, and a per-tag pass states the player's order more plainly.

Some edge cases matter. A "fmt " chunk that lies before the RIFF end, followed by a "data" search that starts at or past it, should give null. A search that starts inside the RIFF chunk and then walks out of it must still find its chunk. The step past the format chunk is plain 32-bit addition, matching "walked with 32-bit positions". The header comment needs rewording to say that each search is begun only within the RIFF size.

The valid set now comes as a map from file name to bytes, apparently from make_valid_files.py plus GDI-recorded metafiles. Whatever feeds the waves to this check probably needs a look so it iterates the map and not the old vector of ValidFile.

Tests should pin down several results. A non-RIFF block and a RIFF block whose form is not WAVE should each give null. A riff_size close to 0xFFFFFFFF should still be walked. A data chunk reached past the RIFF end but searched from inside it should still be judged. A format chunk searched from past the RIFF end should give null. Each existing message should still come out for its case, and every wave in the valid set should give null.